The data module exposes a set of shared, named queries on the catalogue connection (Query_Firm, Query1, Query2, query_zastroy) and a shared `tab` table. Every feature writes its SQL into the same objects, so one feature can clobber another's open result. Each feature should own the queries it runs. Switching modules must still close all of those queries and leave nothing of the old module readable, and the tests should stop relying on the shared names.

Today ConnectDB closes every table and query that the data module owns and then connects the new ".dat" and ".udb". That works because all the catalogue queries live on the data module itself. The cost is that any feature can set SQL on Query1 or Query_Firm while another is still iterating it. The list builders also read firms implicitly from Query_Firm, through CreateSPFirm on the main form. I want each feature to hold its own query on ADOConnection1. The data module keeps only QueryZametkaMap, which sits on a connection of its own to the user database.

The obvious alternative is to have features construct a bare SqlQuery on ADOConnection1. The tests for module switching do exactly that for short-lived reads. A query held long-term by a feature, though, must still be closed when the module switches. So ConnectDB's promise that nothing of the old module stays open has to cover the features' own queries too. Probably that means a small holder that hands out the feature's query on the data module, with ConnectDB closing it. The header comment on ConnectDB should say this.

The test for switching modules should pin this down. It takes a feature-owned query on the catalogue connection and opens a count over baseFirm. After ConnectDB to another city module, the query must be inactive. Asking the holder again for the same data module must return the very same query object, not a fresh one. Reopening it must then read the new module's count. The existing checks on Table_Firm and the region switch stay as they are. Callers that use CreateSPFirm now pass their query explicitly, and those callers need updating.